The median, normalised-median and sigma-clip stacks keep every frame until the loop ends. Each frame is held in memory up to a limit, and past that limit it is copied to a temporary raw float file. A frame that nothing changed since it was loaded from its FITS file, as happens when no alignment is done, is copied all the same. That wastes memory or disk and time on large runs. Such frames should be read again from their own files instead. The result must be the same, bit for bit, and a file that changes during the run must end the run without a result.

Today Store and StoreCopy call beginRun and then try two places. The first is storePacked, which keeps a 16-bit frame in memory within the limit. If that fails, a float frame goes to storeWhole, which keeps it in memory or writes a temporary file. In ColourRows::Rows, the kernel then reads a band from the path or from the packed copy. Nothing uses the fact that an unaligned frame's plane is still sitting unchanged in its FITS file. So I will add a third way: a Stored entry that holds a FileIO::PlaneSource, built with PlaneSource::Of from the source path, the plane index and the plane itself. I will try it before packing, so that frames read from their source files take no memory budget.

storeSource returns false when Source is empty, so callers that pass nothing keep today's behaviour. It also returns false when fixedLimit is size_t(0), because a zero limit is documented as sending every frame to a temporary file, and the existing test comparing memory against files relies on that. PlaneSource::Of decides whether the plane really matches the file and returns null when it does not. In that case the store falls back to packing or writing, as now. When the source is taken, Store offers the float plane to the next load, just as it does for a packed plane. In Rows, a source frame is read into Scratch, which is resized the same way as for packed frames. A failed read, for example because the file changed, returns nullptr and the kernel fails.

The colour stack's writeFrame needs a Source parameter. It passes the master's path and each slave's path, with plane index c. The header comments need updating. The test should cover each mode with memory limit zero versus the default and check that the two results are identical. It should also touch a file's mtime mid-run and expect "Aborted" with the error box.